When a group of patch faces exceeds the vertex or triangle budget, the faces that get dropped still count toward the running totals. So every face after the first overflow is also rejected, even small ones that would fit. Only faces that actually fit should use up budget.

In fitBudget, I cap each face's steps and add its verticesOf and trianglesOf to the running totals. Only then do I compare those totals against kPatchVertexBudget and kPatchTriangleBudget. When the check fails, the face's steps are reset to Steps() and overBudget is incremented. The rejected face's cost stays in the totals, though. Once one large face pushes the sum past the limit, every later face also fails and gets flattened, whatever its size.

I'll compute the face's cost first and test the totals plus that cost against the budgets. I only add the cost when the face is accepted. That way, a smaller face after a rejected one can still fit. I'm keeping the greedy order rather than sorting faces by size, to avoid changing which faces get priority. A test should feed one oversized face followed by a small one and check that the small face keeps its steps and that overBudget counts only one.